The messages-per-minute series forgets history by the dates its recordings carry. When a watched folder receives a recording dated days later than the previous one, every earlier point falls outside the 24-hour window before the newest point and is dropped, so days of watching vanish. The series should keep every closed minute of the run, with only a generous cap so that months-long runs do not grow without bound.

Today closeMinuteIfNeeded adds the closed minute's count to each counter's series and then calls keepLastDay. That erases every point whose X value is not greater than the newest minus 86400 seconds, and it calls fixRanges only when something was erased. The trim is driven by time, and the time is the recording's own date, not wall time. So a file dated four days after the last one wipes the whole earlier hour. The one-day span was chosen because the chart labelled minutes by hour:minute only, and a wider span would repeat labels. The chart test now checks each label that names a minute against formatTickLabel within a pixel, so it probably no longer relies on hour:minute labels being unique. That still needs confirming in the axis code.

I'll bound the series by the number of points instead of by age: a week of minutes, 7*24*60. When the size goes over that, I erase from the front so the newest kSeriesMostPoints stay, then call fixRanges so XMin follows the new first point. Because the cut counts points and ignores dates, a gap in the recording dates costs nothing.

The test should cover three cases. An hour of minutes must stay beside a recording dated four days later, with XMin still the first minute. At the cap, adding one more point must drop only the oldest, leaving exactly a week of points, and XMin must move up to the new first point.